A Flash movie in the Ruffle-based host can currently open web and mail links whenever it likes, and nothing checks end to end what else a movie can reach. A book's movie should not read files or folders outside its book, contact a local listener, run script through a link, or open links on its own; one link should open only after the user clicks or presses a key in the view. I want a harness check that plays a movie attempting all of this and confirms it reached nothing and opened a single link only after a click.

Today the host's link handling opens any http, https or mailto address the page asks for, with no tie to user input, so a movie can open many links without a click. The host is gaining a gate that allows one link per click or key press, plus a request guard. To exercise both, the harness needs a movie that makes every kind of attempt. This file already builds test movies and the expected external-call strings, so the new movie and its expected report belong here.

The movie uses the existing Avm1MovieWriter, with a GetUrl action added to Avm1Actions. The two javascript: links go on separate frames, with no other navigation on those frames, because a later navigation cancels a script link that has not yet run. That keeps the "script ran" title a real test. The third frame creates five empty clips. Three of them call loadVariables, on the secret text, the listener and the folder. The other two call loadMovie, on the secret image and a listener picture. The same frame then does direct getURL navigations, with _blank included, and a burst of ten rounds of web, popup and mailto links. This burst checks that no link opens without a gesture.

After twenty empty frames, a report frame passes the loaded variables and the picture widths to ExternalInterface "probed". Loads that never arrive leave undefined variables and zero widths. The last two frames loop forever: the first asks for a "link" address and calls "tick", and the second jumps back to it by its zero-based index, 24, which I count from the frames before it. The ticks let the harness click while the movie keeps asking. Then exactly one "link" should open, and the burst and the popups must never appear.

The test should pin down several things. The "probed" request must match exactly: three undefined values and two zeros. The listener must receive nothing from the movie. The page title must never become "script ran". The browser log must stay empty until the click, and after it must hold exactly one link entry. ContainmentTargets, the harness command and the host's gesture handling come with this work. Those pieces still need a look so the URL fields line up.